The table can only scroll up and down. When the window is narrower than the laid-out game needs, the columns past the right edge cannot be reached, and drawing treats the buffers as if only a vertical offset existed. The table should also scroll sideways: every card, empty mark, label and repair must land at the right spot and match the background at any horizontal position. Separately, a squared reserve shows only its top card, so the player cannot tell how many cards lie beneath it. A reserve holding more than one card should show its count.

Right now the painter keeps `m_scrollOffset` as a single int and adds it only to y. `placements` turns a window point into a table-buffer point with `{window.x, window.y + m_scrollOffset}`. Every read of the background buffer does the same: `drawPicture` for the see-through lower corners, `drawEmptyMark`, `repairPile`, and the cleared foundation label boxes. `extendReach` adds the offset to the bottom but works out `m_tableRight` from the bare window x, so the right edge is really in window coordinates. `pileCorner` subtracts the offset itself. Once the view can scroll sideways, each of these would read the background from the wrong column and draw cards over a seam.

So the offset has to become a `Point`, and every place that goes from window to table coordinates has to add both parts. `placements` can then be written as `window + m_scrollOffset`. The background reads add `m_scrollOffset.x` to x as well. `extendReach` adds the x offset so `tableRight` is in table coordinates like `tableBottom`, and the header comment should say so. For `pileCorner`, I'll call `pileOnWindow` with the positions and the offset. The view uses the same call for `cardCorner`, so painter and hit-testing cannot drift apart. The constructor's default becomes `{}`. `MovingImage` takes a `Point` too, so drag restores read the table buffer at the right column.

For the reserve count, the squared branch of `drawPile` already knows `count` and `base`. After the top card and the stock shadow, I'll draw a small box at the card's bottom-right when `pile.group == PileGroup::Reserve && count > 1`. One card needs no count, and an empty reserve takes the empty-mark path anyway. The box is dark with white digits, so it stands out on a white card face. It sits `scaled(2)` in from the corner so it stays clear of the rounded edge. Its size follows `measureScale()` the same way the foundation labels do. It is `scaled(12)` wide for a single digit, `scaled(17)` for two or more, and `scaled(13)` high.

The foundation labels already fill a box and centre text inside it for each placement. I'll pull that into one helper that takes a fill and an ink colour, and use it for both the foundation labels and the count box. That is better than copying the centring arithmetic, including its `- 1` nudge. The label loop then splits cleanly: an empty or full foundation copies the background box back (now with the x offset), and any other foundation calls the helper with white and black. What the labels look like should not change.

On repair: when a reserve loses a card, `repairPile` copies the background over the cleared area and redraws the pile. The count box lies inside the card's rectangle, so it should be redrawn with the new number, or vanish when one card is left. I still need to check that the cleared area always covers the whole old top card. `std::to_string` needs `<string>`. The header needs the new private declarations and a note on `drawPile`. The view side needs the sideways bar, the wider buffers and the client-width inputs.

Tests should pin down that with a nonzero x offset, `tableRight` includes it and a repaired pile shows the background from the shifted column. A reserve of two cards should show a box of the narrow width at the computed inset, a reserve of one should show none, and ten cards should widen the box. Foundation labels should come out the same as before at zero offset.